Two places in the export code walk a zip's central directory. One checks that a workbook just written is complete. The other pulls a single part out of a workbook that is being read back. Each has its own copy of the same byte-offset parsing, so a fix to one can easily miss the other. I want that walk written once and shared, and I want it covered by its own test. The test should check that every part is visited in directory order, that stopping early works, and that a damaged directory and a missing local header are each told apart correctly.

Today workbookComplete reads the end record 22 bytes from the end of the file. It takes the entry count from offset 10 and the directory start from offset 16. It then loops over 46-byte directory entries, checking each "PK\x01\x02" signature and following each entry to its 30-byte local header. zipPart in the log reader runs almost the same loop, with its own littleEndian helper. The two differ in how they react to damage. workbookComplete returns false. zipPart throws "the workbook is damaged". zipPart also skips entries whose name does not match. A damaged directory and a damaged local header are different failures, yet each loop handles them inline.

I plan one walker declared in the export header. It takes the zip, the end record's position and a visitor, and it hands the visitor one parsed entry per part. The walker returns false only when the directory itself is broken. That covers an entry that runs past end or lacks its signature. A missing local header is not a reason to stop. The walker reports it through the entry's data offset set to -1 and carries on, so each caller decides what that means. workbookComplete then treats -1 as incomplete. zipPart treats it as damaged, but only for the part it wants. The visitor's return value lets both callers stop early. The caller finds the end record, because the two callers locate it differently: a fixed offset for the writer, lastIndexOf for the reader.

The test builds a real xlsx with saveToWorkbook and checks four things. First, a full walk visits every part, each with a valid data offset, and includes xl/worksheets/sheet1.xml. Second, a visitor that returns false on its second call is called exactly twice. Third, bumping the directory-offset byte at end+16 makes the walk return false. Fourth, clobbering the first local header's signature yields -1 for the first entry only, and the walk still succeeds and visits the same number of parts.